The grid drawing code decides each cell's background and digit colour by comparing the cell's kind against the bare numbers 1, 2 and 3. Nobody reading the code can tell which number means a given digit, a rule violation or a wrong entry, and a reordering of the kinds elsewhere would silently break the colouring. The comparisons should say what they mean.

In TGrilleSudoku::DrawGrid, when not printing, a cell whose kind is 3 gets CouleurErreur as its background if ShowErreur is on. Otherwise a cell of kind 2 gets CouleurImpossible if ShowImpossible is on, and a selected cell gets CouleurSelection. A digit greater than zero is drawn in CouleurChiffreFixe when kind is 1 and in CouleurChiffre otherwise, unless the cell is the hint cell. The meanings only become clear from the colours they lead to: 1 is a given digit, 2 is a digit that breaks a rule, 3 is a wrong digit. I'm replacing the literals with named constants, KindGiven, KindBrokeRule and KindWrong. The constants are probably best declared next to wherever the kind value is produced, so both sides share one definition. That producer, and any other place still testing the raw numbers, needs a look.

The values must stay 1, 2 and 3, and the order of the checks stays as it is, so error still takes priority over impossible and both over selection. I'm not turning this into a switch. The branches also depend on the ShowErreur and ShowImpossible flags and on the selection, so a switch would read worse. A test should confirm that given, rule-breaking and wrong cells render with the same colours as before.